Two gaps let the Places Bar show a group that should not be there. At start, if the saved current group no longer exists (say another tool deleted it), the program still goes through applying it, and entries an earlier run wrote stay behind. After the program has been asked to end and has removed its entries, a group switch still in progress from the command line, or a click in the tray menu, can write them back. A missing group should apply nothing and clear the leftovers. Ending should be final, and the command line should report that the program is ending.

At start, GroupEditor::showStartGroup reads currentGroup(), calls loadGroup(name) and then always calls applyPlaces(loadedPlaces_). It never asks whether the name matched a group, so an empty or deleted name still leads to a write. Whatever an earlier run left under the Places Bar key is never cleared. I want to use loadGroup's optional result instead. When it holds places, I apply them. When it is empty, there is no active group, so I call removePlaces(). This covers both an empty setting and a group deleted meanwhile.

The end has a different cause. quit removes the entries, but any later applyPlaces can restore them. That includes switchGroup reached through answerCommand and the tray's activateGroup. I could guard each caller, but I would likely miss one. So I add a one-way latch in the places module: removing for good clears the entries and makes every later applyPlaces in the process write nothing. On top of that, switchGroup checks program.isShuttingDown() first and replies "ending". That way the CurrentGroup setting is not rewritten either. runCommandForRunningCopy maps "ending" to the not-running exit status with a message, and the usage text says so. Because the latch is process-wide, tests that start a second program in the same process need a way to reset it. EditorFixture::endProgram calls that reset and also clears the modal-wait flag.

The test should pin the following. It seeds a setting naming "Ghost", real groups, and some earlier entries. After loading, the key must be gone and the list command must report an empty active group. A switch to Work must write /w1. After quit, the key must be gone. A later switch must answer "ending" and leave currentGroup() at Work. Activating a group from the tray must still leave the key absent.